Archiving a choice of photos has three problems. Two photos that end up with the same file name in the same folder overwrite each other while being staged, so the archive silently holds fewer photos than were chosen. When a run is killed partway through writing a new archive, the temporary file beside it stays behind for good and looks like a real zip. The save also gives no sign of progress. Every chosen photo should reach the archive under a name of its own, and the user should be told which photos were renamed. A killed run's leftovers should be cleared on the next start, and the caller should be able to follow the save's progress.

Today ArchivePhotos stages each photo under a per-collection folder. It keeps a map from collection pointer to the folder made by editor.StageFolder, then appends SafeNameComponent(photo.FileName()). Nothing checks whether that target is already taken. Two photos in one collection with the same file name land on the same path, so the second write wins and the archive quietly loses a photo. The same happens when two collections' folder paths come out the same after being made safe. Nothing is reported, because the staging write itself succeeds.

Export, burn staging and e-mail have the same pattern, and all of them are moving to TDeliveryNames, built from the current album. StageFolder is going away from the photo editor, so the archive path has to move as well; I can't keep the local map. I'll use TDeliveryNames in dlTree mode so the archive keeps its folder-per-collection layout. names.MakePlace(base, photo) gives each photo a path of its own, numbering the ones whose names meet. The archive entry name is still target.substr(base.size()), so the staged tree still maps directly onto the archive. After the left-out report I'll show names.RenamedText() when anything was renamed, as the other commands will.

The second problem is the new-archive temporary. TNewArchiveName builds final + ".tmp" + suffix + ".zip". If the process dies before Place(), that file survives and nothing knows about it. It also reads as a legitimate archive. I'll drop the ".zip" so the name matches what platform::CreateFileBeside would produce. TNewArchiveName will take the run's TStagingFolder and call NoteTempFile in its constructor, before the zip writer creates anything, so the next start can find and remove it from the lock file. Once the name no longer ends in ".zip", the writer can't infer the type, so on that path I'll set SetArchiveType(zip::atZip) and SetForceType(true). On a removable disk, where spans are named after the archive, the real name is used from the start and none of this applies. The writer's own temporaries beside the archive matter too. A TNoteTempFiles scope on the staging folder around the save should catch those, and it has to be in place before the temporary name is set up.

Progress is a small addition. ArchivePhotos gains a TArchiveProgress parameter, probably a std::function since the header pulls in <functional>. When it is set, I'll hook SetOnArchiveSaveProgress and forward the percent, ignoring the object and the cancel flag. An empty callback leaves behaviour as it is. The declaration and its comment in the header need to change with it, and every caller of ArchivePhotos needs a look so it passes a progress callback or an empty one.

Edge cases I want to cover. A choice where every photo is left out should still write nothing and show no rename note. The destructor's unlink of an unplaced temporary must still run on failure. The noting has to cover the path where the writer throws. The #include <map> goes, and album_editor.h and delivery_names.h come in.

Tests should pin the following. Two photos with the same file name in one collection both appear in the archive under distinct entries, and the rename message lists them. A new archive on a fixed disk is written under a temporary name without ".zip", that name is recorded in the staging lock before it exists, and the result is still a valid zip that ends up at the final name. The progress callback receives percents during a save and is never called when left empty.